On a pier with two bearing lines (a run with --ahead), the cap's design only validates the back line's dead loads. The per-beam DC and DW reactions of the ahead line's beams, --dc-ahead and --dw-ahead, need to be accepted and checked against the ahead deck's beam count. A wrong count should be a usage error that names the option, just as it already is for --dc and --dw.

Right now design_request_problem loops over two pairs, --dc and --dw. Each pair's count is compared with the one NBEAM, and the message always says "the deck". DesignRequest already has dc_ahead and dw_ahead, but nothing here checks them. Because their count belongs to a different line, a count that fits the ahead deck's beams has no place in the current check. I am replacing the pairs with a small table. Each row carries the option, its loads, the beam count to check against, and the deck's wording. The ahead rows use a new ahead_NBEAM parameter and say "the ahead deck". The rule itself stays the same: one load, or exactly one per beam, and more than one load that doesn't match the count is the error. I chose a table over a special-case branch so all four options share one message.

The new parameter defaults to 0 in the header, so existing callers keep compiling. With no ahead line, any ahead option given with more than one load fails against 0 beams. A single load still passes, and that probably deserves a look. The caller has to pass results.ahead.NBEAM when has_ahead is set. The cap-ends check should then take the beams of both lines, and any_dead_load should count the ahead loads. Tests should pin the exact message for --dc-ahead with the wrong count, and show that --dc is still checked against the back deck.